When a second window-mode start of the setup finds one already running, it can only report two outcomes: the window came to the front, or none showed in time. It cannot tell the user that the window was only asked to come forward and may just flash in the taskbar. It also cannot say that the running setup has gone on without a window, or that the installer's wizard stands in for it. Users then get misleading messages. Every one of these outcomes should be reported accurately and tested.

The fake OS used by the tests models show_running_setup as a queue of failures. When the queue is empty it returns success, meaning the window was shown. The fake single-setup claim hands back an optional startup id string from take_show_request, and fake children expose no process id. The interface now reports what happened as a ShownSetup value and lets a claim be marked windowless with the process that stands for its window. It also gives ChildProcess an id(). The fake has to implement all three, or the tests stop compiling.

I am replacing show_failures with a deque of Result<ShownSetup>, so one queue can script both errors (busy, gone, foreign) and the new outcomes. When the queue is empty the fake returns kWindowInFront, which keeps the old default of "the window came". The fake claim's take_show_request now returns std::optional<ShowRequest> and still answers nullopt. Its windowless() records each argument in windowless_calls, so tests can check which process was named. Fake child ids are 100 plus the spawn index. That keeps them deterministic and distinct in spawn order, so a test can tell which child was handed to windowless. I also record every list_dir path in `listed`, whether or not the call fails, so tests can check which folders were read.

The test table then has to pin down several messages. It should cover a window brought to the front and a window only asked to come, and the same two for the wizard. It should cover a setup running windowless, and one that showed nothing within 10 s. The retry cases still apply: when the holder keeps ending, or holds under another user's name, the start goes on as if alone, and that reason is now printed.